Select Palette only takes a 768-byte Photoshop ACT file. Its file dialog offers nothing else, and any other file is refused with "File size error." That includes a 772-byte ACT with a colour count, a GIMP .gpl, a JASC or RIFF .pal, and a .hex list. Users with palettes from other tools have to convert them first. The dialog should offer palette files first and all files after, and it should read each form by its content. A broken file should be refused with its path, the line and the reason, and the palette already loaded should stay in force. The preview should say how many colours the palette has and what form it came in.

Today `CTavrelDlg::LoadPaletteFile` calls `LoadPalette` and has only one failure to report. On `PaletteLoadResult::WrongSize` it shows "File size error." and returns. The file dialog filter is "ACT Palette (ACT)|*.ACT||". Nothing but the exact-size ACT can get through, so the limit is in the loader and in the picker together. I'll let the loader fill in a facts record with the form, count, transparent index and, for a bad file, a problem text. The dialog then shows `path + ": " + facts.problem` for `Malformed` and keeps "File size error." for the size case. Using the same wording as the command line means a user sees one message whichever way they load the file.

The loader has to detect the form by content, not by extension. ".pal" is both JASC text and RIFF binary, and the new "All files" entry lets any name through. The filter becomes palettes first, then all files, so the usual case is still one click. In the Win32 build this means the double-NUL-separated filter string "Palettes (*.act;*.gpl;*.pal;*.hex)\0*.act;*.gpl;*.pal;*.hex\0All files\0*\0".

Two existing tests in this file change meaning. The wrong-size palette used to be 772 bytes, but 772 is now a legal ACT with a count and transparent index. The refusal case moves to 771 bytes so it still exercises "File size error." The preview label test expected just "Palette: p.act". The label will now name the count and form, so for a plain 768-byte file it reads "Palette: p.act, 256 colours (768-byte ACT)". The other platform's tests make the same two adjustments.

The new test builds five colours with `palettes::LevelColours(5)`. It writes them in each form with the shared `PaletteFiles.h` helpers: a 772-byte ACT with count 5 and transparent index 2, a GIMP file with CRLF line ends, JASC, RIFF and hex. Each file dialog step checks that the filter is exactly the offered string, including its final terminator, and then chooses the file. After each click the test checks three things. The loaded table's `kPaletteFileSize` bytes must equal `palettes::Table(colours)`, so short palettes have to be padded the same way whatever the source. The count must be 5, and Filter must be enabled. Using CRLF here matters, because Windows-edited text palettes will carry it and the reader must not trip on it.

The broken case is a GIMP file whose seventh line is "1 2". It has a header, a Name line, a Columns line, a comment and two good colour lines before that. The test pins the message to the path, then ": line 7: not three numbers from 0 to 255". The line counts from the header and includes comments. The caption must be "Tavrel" and the type exactly `MB_ICONERROR`. The palette pointer must be the same object as before the click, so a failed load must not replace or reset `m_pPalette`. The recorded modal windows must number the five dialogs plus the broken file's dialog plus the error box, and nothing more.

Beyond this file, the seed corpus for the fuzz targets should gain one file of each form, so the new readers get fuzzed from real shapes. The preview dialog also needs its own test. A palette of fewer than 16 colours should show shares only for its real colours, and its label should name the form, the count and, where the file has one, the transparent index.